When a top-level window is torn down, a screen reader or accessibility client can ask for it while it is being destroyed. At that moment the factory still hands out a window interface for it. Qt caches that interface, and it outlives the widget. Nothing should be created for a window in that state. Windows made directly from QWidget, such as the main window, must still be announced as windows.

Right now PlatformAccessibleFactory wraps a top-level widget whose className is "QWidget" in a QAccessibleWidget, with a role chosen from windowType(), and leaves popups, tooltips and the like to Qt. The goal is for the main window and other plain windows to be announced instead of showing up as Qt's filler. The trouble is that a subclassed window emits destroyed() from QWidget's destructor. By then the metaObject has already fallen back to QWidget. So a query made from a destroyed() handler matches "QWidget", gets a fresh interface, and Qt caches it after the object is gone.

I'll match on the widget's own class instead. The window's metaObject must have QWidget as its direct superClass, and className must equal that metaObject's className. A window being destroyed reports plain QWidget as its class, so it fails the superClass test and falls through. That rules out bare QWidget windows too. The upside is that subclassed plain windows like the main window still qualify, and the isWindow() check keeps child widgets on Qt's default handling.

Tests should pin three things. A PlainWindow subclass reports the Window role with its title as its name. A child PlainWindow stays Client. A query from destroyed() on a Dialog window returns null.